The text field header currently also declares the number field, which holds a real value in its text, supports dragging and applies formatting hooks. Any code that only wants a plain text field still receives the whole number-field interface, and the file's opening comment describes two classes. The number field should be declared in its own header. Its behaviour and interface must stay exactly as they are. The text field header should cover only the plain editable text field, so each header is smaller and it is clear which class is meant when one is included.

Right now the header declares TextField and, after it, NumberField, which derives from it. NumberField carries its own state: its formatter hooks, the coarse step of 0.01 and fine step of 0.0015, a font size of 10, the dragged flag, and the writtenText and textFromValue pair that keeps fine drag steps from being lost to the text's rounding. The number field's source file already says it is about the number field, but it includes the text field header to get that class. Everything that uses NumberField reaches it through TextField's header.

I'll move the whole NumberField declaration, unchanged, into a new header of its own in the same namespace, and that header will include TextField's. TextField's header keeps only TextField, and its opening comment loses the sentence about NumberField. I'm not redesigning the class at all, because this is only a split. Keeping the members and their defaults identical means nothing changes at runtime.

The risk is the build. Every file that names NumberField now has to include the new header. That covers the number field's source, the editor code, and the control and golden-image tests, and the editor also needs it alongside its other work. Files that use both classes will include both headers. Files that use only TextField stay as they are. Some other places probably use NumberField too, so I'll search the project for the name and catch any I miss. No new behavioural test is needed for the split itself. The existing number field tests, including the golden-image ones, should build against the new header and pass unchanged, and that shows nothing moved but the declaration.